Opus files should show their Vorbis-style comments. The OpusTags packet holds the same layout as FLAC's comment block: vendor text, entry count, then NAME=value entries. Today only the FLAC reader can parse that layout, so Opus would need a second copy of it. The parsing should live with the comment store so that both formats share it and behave the same. Each reader also keeps its own ASCII upper-casing helper, and one shared helper should replace them.

Right now TFLACfile::ReadCommentBlock takes the block as a std::string and wraps it in a TByteView. It sets Vendor only when the vendor length fits, reads the count, and files entries into Comments until an entry's length does not fit, setting FHasTags for each one. Entries that are not valid UTF-8 go through a UTF-16 round trip so their bad bytes are replaced. None of this is specific to FLAC. I am moving it into TVorbisComments, taking a TByteView so an Opus reader can pass the packet body after its signature without copying it, and returning the vendor text instead of writing a FLAC field. ReadMetadataBlocks then assigns Vendor from the result. When the vendor length overruns the block it now gets an empty string rather than being left untouched. Since the comment block is read only once, Vendor is probably empty at that point anyway. Stopping on an entry that does not fit is now a break instead of a return, which has the same effect.

The Vorbis comments file and the WMA reader each carry their own a-to-z upper-casing helper, and the Opus and MP4 readers will want one too. I am moving it into the shared string tools as UpperAscii and deleting both local copies. A test should pin down the following cases:
- A FLAC file whose tags and vendor read as before.
- A vendor length beyond the block, which gives an empty vendor and no tags.
- A count larger than the entries present, which keeps the entries that fit.
- An invalid UTF-8 entry, which is filed with its bad bytes replaced.
- WMA attribute names, which still match case-insensitively.